This file in the storage failure reporting code does not match the project's formatter settings. Running the formatter over it rewraps several calls, so any later edit picks up layout noise that hides the real change. The file should be laid out exactly as the formatter would lay it out, so the formatting check passes cleanly. Nothing else should change: the status codes, client messages, reference numbers and log lines for each kind of storage failure must stay as they are.

The `report` helper builds a `FailureReport`. It sets the status and a new reference, and writes a client message from `what`, `advice` and the reference. It also writes a log line from the method name, the reference and `oneLine(detail)`. `reportStorageFailure` switches on `StorageError::Kind` and passes Read and Write to status 500 with the "again" advice. Unavailable and Busy go to 503 with the "later" advice. Failure falls through to a generic 500. All of that is right. The only problem is layout: these statements wrap earlier than the configured column limit allows. The formatter wants to pull arguments such as `again`, `later` and `error.message()` back onto the line before, and to join the `QStringLiteral(...).arg(...)` log line into one line after the assignment.

I am not hand-tuning anything. I let the formatter's output stand for the signature of `report`, the `logLine` assignment, the Read, Unavailable and Busy cases and the final fallback return. The Write case already fits, so it stays as it is. Other sources in the same area, such as the SQL database code, the writer queue and the stderr logger, probably need the same pass. I keep this file to pure reformatting so the behaviour changes in those other files are easy to review on their own.

No logic, string or argument order changes, so the status and message per kind stay identical. A routing test that throws each `StorageError` kind and checks the status, the client message and the one-line log detail should pass untouched. The formatter check over this file should report nothing.